When a replayed trace changes a different number of rows than it did when recorded, the replay only counts it. Nobody can tell which statements differed or by how much. Without that, a nonzero rows_differing cannot be diagnosed. Each differing statement should be reported once, with its replay count and its recorded count.

Right now `replay` calls `c.execSQL(e.original, params)`, compares the result with `e.rowsAffected`, and only bumps `tally.rowsDiffering` when they differ. The actual row count is thrown away. The benchmark's comment now claims rows_differing shows that each replay starts from its recording's state, and `putBack` is meant to make that true. So when the number isn't zero, I need to see which statement drifted. I keep the count, store it in a local, and on a mismatch add a readable line to a new `differing` list on `ReplayTally`. The line holds the simplified SQL, the replay rows and the recorded rows.

I follow the pattern of `refusals`: each distinct entry once. Repeated turns then don't flood the list, and I still see every distinct pair of counts, because the counts are part of the entry. The caller that prints refusals probably needs to print `differing` as well. That still needs a look. A test should check that a mismatch adds exactly one entry with both numbers, and that matching counts add nothing.